The registry header says handles stay valid in a forked child but says nothing about what fork actually does to the registry. Callers need to know whether parent and child can both keep using it, with or without exec, and what happens when a thread forks with a RegistryBatch open. It also says nothing about the -wal file beside the database, which can keep growing under steady writes. Documenting both behaviours matters because callers depend on them.

Right now the fork handler only marks the registry as forked in the child. The background checkpointer's child path just forgets the parent's thread. Its own locking across fork exists only to keep SQLite's locks out of the child. I am reworking this so that a fork handler closes the store before every fork, and each side reopens it at its next call. Handles name keys by database ids, so they survive. The forking thread's own open batch cannot be closed without undoing it. In that case the parent keeps the batch, and the child is cut off: every call fails with ERROR_REGISTRY_IO_FAILED until exec. Taking the call lock in the prepare handler means a fork waits for other threads' calls and batches to end, and callers should be told that. Forks that bypass pthread_atfork, such as vfork and clone, get no handling and must exec at once.

The checkpointer now also runs a truncating checkpoint, so the log can actually start over. I will document the bounds: the log is emptied past 2 MiB when no other process's transaction holds it up beyond 200 ms, and a writer empties it itself past 16 MiB. That gives under 18 MiB plus the largest transaction, unless a transaction such as a read batch stays open throughout. Tests should pin down three things: a child forked inside a batch fails with that error while the parent's batch commits, handles keep working on both sides, and the -wal file stays under the bound during sustained writes.